Textures in exported glTF files cause trouble today. The texture image code can only decode images; it cannot write them. So a texture that is TGA or BMP has no valid way into the output. A PNG with an embedded ICC profile, a non-sRGB gamma or primaries, non-square pixels, or an animation chunk gets copied as it is, and glTF validators then warn about it. I want the exporter to keep PNG and JPEG files that are already fine unchanged, and to re-encode everything else as a PNG. The same pixels should always give byte-identical output on every platform, so that exports stay reproducible.

Right now this file turns bytes into a `TImage` through stb_image. While decoding, `DecodeImage` copies each decoded row y into row `height - 1 - y`, so `Pixels` is stored bottom row first as RGBA. The file can also shrink an image and check JPEG Huffman tables. Nothing here can say what format a file is, judge whether a PNG is acceptable to a glTF validator, or write pixels back out. The exporter needs all three to decide, per texture, whether to pass the original bytes through or re-encode them.

Telling the format apart is cheap and only needs the signatures. PNG is the fixed 8-byte magic and JPEG starts with FF D8 FF. Everything else counts as "other" and has to be re-encoded. I would rather pass good PNGs and JPEGs through untouched than re-encode them always. Passing through keeps their compression and metadata, and avoids a decode and encode that could change nothing useful or bloat the file.

To judge a PNG, I walk the chunks from offset 8 and stop at the first IDAT, because everything that states colour space, pixel shape and animation comes before it. The rejects are iCCP, acTL, a gAMA other than 45455 (1/2.2 in units of 1/100000), a cHRM that is not exactly sRGB's white point and primaries, and a pHYs whose x and y densities differ. Every read has to stay inside the buffer. The loop needs at least 8 bytes for length and type. Each chunk's full extent (12 plus length) is checked in 64-bit arithmetic before any data is read. Fields inside a chunk are read only after its length is confirmed: 4 for gAMA, 32 for cHRM, 9 for pHYs. I also reject an IHDR that is not 13 bytes and an sRGB that is not 1 byte. A file that ends without reaching IDAT, or that is truncated mid-chunk, counts as not plain, which just means it gets re-encoded.

For writing I use stb_image_write's `stbi_write_png_to_func` and append into a `std::string`. The project already depends on stb_image. stb's writer has fixed settings, so output is deterministic across platforms, which a system zlib or libpng would not promise. Rows must be flipped back to top-first, the reverse of what decoding does. If every alpha byte is 255, I drop to 3 channels to save space. The writer counts filtered bytes in an int, with one filter byte per row. So I refuse when `(width * channels + 1) * height` exceeds INT_MAX, and I return an empty string for that case, for zero size, or for a `Pixels` size that doesn't match width × height × 4. Callers treat empty as failure.

Elsewhere, the header needs the declarations and an updated summary comment. The stb_image_write implementation macro has to be defined in exactly one translation unit, which still needs a look. The exporter then has to be wired to choose between passing through and re-encoding.

Tests should pin down several things. A decode of the encoded output must return the same pixels in the same orientation, including a non-square image, so a missing flip would show. An opaque image should produce an RGB colour type in IHDR and a translucent one RGBA. Encoding the same image twice should give equal bytes. Empty and mismatched images should give empty output. The format check needs PNG, JPEG, short and other inputs. The PNG judgment needs plain files, each rejecting chunk, sRGB-valued gAMA and cHRM that pass, square versus non-square pHYs, wrong chunk lengths, and truncated files.